The login limiter keeps its buckets in process memory. They vanish on restart, and two server processes on one database each count attempts on their own. I want the buckets kept in the database and changed atomically, so every connection sees the same counts. Buckets that have refilled should not pile up.

Bringing in that table changes the database layout. An older server that meets a newer database must leave it untouched and say plainly why it refuses, not give a bare SQLite error. Session tokens should be handled above the store, which only sees their digests.

Today `SqliteStore::set_up` reads `PRAGMA user_version` inside a transaction. It returns `false` when the layout is above `current_layout` (1), returns `true` when the layout matches, and otherwise adds the layout-0 columns, runs the schema, migrates `documents` and sets `user_version = 1`. `open` turns any `false` into "cannot set up" followed by `sqlite3_errmsg`. For a database from a newer server no SQLite error exists, so the message says nothing useful. The session methods make the random token themselves, hash it with `hex_digest`, and `session_account` checks for an empty token. The limiter's buckets never reach the database.

The need comes from sharing. The limiter tests now use a `LoginBuckets` interface with a `change_login_buckets(keys, now_ms, change)` call, and a `Store` can be PostgreSQL as well as SQLite. So the store must hold the buckets and apply the limiter's change as one unit. I add a `login_buckets` table with key, tokens, held, updated and full_at, plus an index on `full_at` for pruning. That is a new layout, 2.

I record the layout in a `schema_version` table rather than only in `user_version`. That pragma is SQLite-only, and a plain table can probably be mirrored in the PostgreSQL store. I still set `user_version = 2` alongside it, because a layout-1 server reads only `user_version`. Seeing 2 above its own 1, that server refuses the database rather than half-using it. The new `layout()` reads the table when it exists and falls back to the pragma, returning -1 on a read failure. `set_up` returns a string, empty on success, so the newer-layout case can name both layouts. `open` then only adds the path. I split `open_file` out of `open` so tests and moving accounts between databases can open a file directly.

In `change_login_buckets` I take the mutex, then a `Transaction`, then read each key's bucket or an empty optional. After the reads I check `begun()` and keep a copy of the buckets as they were. If the callback returns false I write nothing and report success, since the limiter chose not to change anything. Otherwise each bucket is upserted with `INSERT OR REPLACE` or deleted when it came back empty. Only when a key gained a bucket do I prune rows whose `full_at <= now_ms`. That bounds the table without a sweep on every attempt, and `MemoryBuckets` in the limiter test follows the same rule. Any failed step goes through `failed("counting a login")` and returns false, which the limiter should treat as a refusal.

Sessions shrink to storage. `start_session` takes the digest and an absolute `expires`, prunes expired rows, inserts, and returns a bool. `session_account` and `end_session` take digests. The empty-token check leaves `session_account`, so the new sessions layer must keep rejecting empty tokens. That still needs a look in the tests' `Sessions` class. The interface in `Store` and the PostgreSQL store have to change to match.

Tests should pin down several things:
- a fresh database records layout 2 in both places;
- a database marked higher is left unchanged, with the message naming both layouts;
- a layout-0 or layout-1 database is brought up to layout 2;
- bucket changes are all-or-nothing, and a declined change writes nothing;
- full buckets disappear once a new key is added;
- two connections to one file share sessions and lose no submit.